Each time the scheduler decides where a node leads, it scans every plain edge and every conditional edge, and it rescans the plain edges to find the start step. The cost of each step therefore grows with the size of the whole graph. Routing should cost about the same however large the graph is, and it should route exactly as it does now.

`Scheduler` currently keeps references to both `edges_` and `conditional_edges_`. `resolve_next_nodes` runs `find_if` over the conditional edges for the first branch whose `from` matches the node. If none matches, it collects the targets of every plain edge from that node, or returns `end_node_name` when there are none. `plan_start_step` does a separate pass that collects start edges whose target is not the end node. Because each lookup walks the full lists, large graphs pay that cost on every step.

I will index both lists once in the constructor, using an `unordered_map` keyed by source node. Each entry holds a pointer to that node's first branch and its plain targets in list order. I will also precompute the start targets. Keeping list indices instead of pointers would still need both lists to stay alive, so I will use pointers. With them, only the branch list has to outlive the scheduler, and the header comment needs to say so.

The semantics must not change:
- When a node has several branches, the first one still wins.
- When a node has both a branch and plain edges, the branch still takes precedence.
- A node with no entry in the index still returns the end node.
- Every entry without a branch is created by at least one plain edge, so its targets are never empty.

Tests should cover each of these rules, plus plain-target order and that the start step excludes the end node.